The code that builds a parameterized INSERT from a table name and a map of column values is duplicated in three places: a free helper in the demo seeding code, a private helper in Procedimientos, and inline in Rest::escribir. We want one shared, reusable way to do it on the database wrapper, so fixes and behaviour stay consistent.

Today three callers build their INSERTs the same way. Each walks a QVariantMap, collects the column names, adds one "?" per value and gathers the parameters in the same order. It then formats "INSERT INTO %1 (%2) VALUES (%3)" and passes the result to ejecutar. The seeding helper takes a Bd reference, Procedimientos::insertar uses m_bd, and Rest::escribir inlines the whole loop. Since all three already go through Bd::ejecutar, the natural home is a Bd member next to ejecutar and consultar, with the same signature the Procedimientos helper already has. That means keeping the Procedimientos helper or the free function would still leave copies behind.

Callers switch to calling insertar on their Bd, such as m_bd.insertar or bd.insertar, and the old helpers go away. The Procedimientos header declaration probably needs removing too. Behaviour should stay the same: the failure still reports through ultimoError. The table and column names are still spliced into the SQL text, so callers must keep passing trusted names. A test should check that a map produces a row with every column set, that column order follows the map's iteration, and that a bad table name returns false.